The company well-register dialog keeps its own copies of the "保存成功！" and "保存失败！请稍后再尝试重新保存或者取消退出!" messages. Other company record dialogs need the same messages. They should all read them from one shared place, so the wording stays identical and only has to be edited once.

In TFrmCompanyWellRegister::btnSaveClick, the dialog posts the record, calls m_record->save with a save-failure message, and on success calls closeSaved with a success message. Both strings are constants in this file's anonymous namespace, kSaved and kSaveFailed. The other company record dialogs are being moved onto a common frame, and they probably carry the same two literals. Keeping one copy per file lets the texts drift apart.

I'll include a shared company/RecordTexts.h and pass company::text::saveFailed and company::text::saved into save and closeSaved. Then I'll delete the local constants and leave the rest of the anonymous namespace alone. The header has to hold exactly the old wording, full-width punctuation included, so users see no change. A test should confirm that a failed save still shows the failure text and leaves the dialog open, and that a successful save closes it with the success text. The other record dialogs still need a look for their own copies of these literals.